The terminal's capture errors are English-only. When a capture file cannot be opened, or capture stops partway, the message is glued together from English fragments, so a translated build still shows them in English. The rest of the program is being made translatable, and these messages should be too, with the system's reason shown in the user's locale.

Today TQpCustomTerminal::SetCapture builds its EQpTerminalError by concatenating std::string pieces: "Cannot open file \"", the capture file name, "\". " and std::strerror(errno). WriteCapture builds its error the same way, with the text for capture stopping plus strerror(Err). A translator cannot reorder concatenated pieces, and the fragments never go through tr(). Other windows are being switched to tr() with %1/%2 placeholders, and WithSystemReason takes the same approach, so I follow it. I use one tr() string per message, pass the file name and the system text as arguments, and convert back with toStdString(), because EQpTerminalError still takes a std::string. The strerror text goes through QString::fromLocal8Bit, since the C library may return it in the locale's encoding. File names go through fromStdString.

This assumes the class can call tr(). Probably it is a QObject with Q_OBJECT, but I still need to check that. A test should check that both messages still contain the file name and the system's reason in the untranslated English form.